Signed messages need their DKIM signature at the very top, but the signature depends on the whole message, so writing a signed message today means producing the message twice or holding it all in memory. Large messages should be signed in a single pass and written out with the signature first. This should hold both for an output file and for standard output.

AtomicOutput can only append bytes with Write. Write pushes them to a temporary file and starts write-behind with sync_file_range once kWriteBehind bytes are pending. Commit renames the file into place. To put a signature ahead of a message it has only just hashed, I need somewhere to park the message and a cheap way to bring it back. So I add ScratchFile(folder). It opens an O_TMPFILE in the folder. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file opened with O_EXCL, which it unlinks at once. It retries on EEXIST up to a bound.

AtomicOutput::Scratch places that file beside the target, so the scratch file is on the same file system. CopyFrom can then use copy_file_range, and blocks may be shared. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, CopyFrom falls back to pread plus Write. I pull the write-behind step out of Write into a separate WriteBehind so the kernel path still counts written_ and flushes ahead. The CLI's DeliverSigned needs the unique_fd include.

Tests should cover these cases:
- the output bytes are exactly the signature followed by the message;
- the fallback path, for example a scratch file on a different file system;
- a short copy, where the copy ends before the full size, fails with EIO;
- no named scratch file is left behind in the folder.